The channel chart gives no sign of a channel's operating limits. Once a limits file is loaded, someone looking at one channel's history has to judge by eye whether any value broke its yellow or red bounds, and has to find the offending records without help. The single-channel chart should draw each finite bound as a horizontal line: yellow bounds dashed, red bounds solid, in the colours the limits file sets. It should also mark every record whose value is out of limits. The File menu entry "Limit Lines" must turn all of this on and off. The two-channel pair chart keeps its current look, with no limit lines or marks.

ChannelCharts currently draws only the data. DrawChannelChart sets the chart type from the bars-or-lines button and plots the records of channel k. DrawPairChart sets two series colours and plots the pair. Neither knows about limits. The window is getting a limits part that emits LimitsChanged, after which the window hands the charts its LimitSet, and a checkable "Limit Lines" action. So the charts need to hold a pointer to the limit set and a flag for whether the lines are shown. Changing either one should call Redraw, so the picture updates at once.

I'll put the work in one helper, PrepareLimits(k), and call it from both draw paths. DrawChannelChart calls it with the channel index. DrawPairChart calls it with -1, which clears the limits so an earlier channel's lines don't stay on the pair view. The helper also clears when no set is loaded, when the lines are switched off, or when that channel has no limits (ChannelLimits::Any). Clearing means passing empty lines and empty marks to the chart widget's new SetLimits, which still needs adding in the chart class.

For the lines, I walk the yellow range (dashed) and the red range (solid) and skip any range that isn't set. Each lo or hi bound becomes a line only if std::isfinite is true. A one-sided limit is probably stored as an infinity, and plotting that would break the axis scaling. The colours come from yellowColor and redColor in the set. For the marks, I run CheckValue on every record, 1 through RecordCount, and keep the zero-based index of any record whose level is not kOk. That reuses the same check as the batch monitor, so the chart and the report always agree.

Tests should pin down several cases. A channel with only a red hi bound gives exactly one solid line. Infinite bounds give no line. Records exactly on a bound are marked only if CheckValue says so. Marked indices are zero-based. Turning the lines off, or switching to the pair chart, leaves no lines and no marks. An empty table gives lines but no marks.